Every evaluated term records the whole current block value in a global, only so the error trace under K2_TRACE can print where it failed. This slows the evaluator's hottest loop. Make term evaluation cheaper while keeping the trace output exactly the same.

Right now eval_term assigns the full block Value to g_last_block on every term, along with g_last_position. The only consumer I know of is write_trace, which checks that the value is a Block with a non-null series and then reads only the series. Copying a whole Value on each step probably costs more than it needs to. So I will keep just the two things the trace reads: the series pointer and the type, as g_last_series and g_last_type. They start as nullptr and Type::None, so a trace before any evaluation still returns early. I am also marking the cold paths (path evaluation, path assignment, the not-defined diagnostic) noinline so they do not bloat eval_term.

write_trace keeps the same guards: type is Block, series is non-null, length is non-zero. Catch points restore this evaluator state, so every save and restore of g_last_block elsewhere, probably in control.cpp, still needs a look and must switch to the pair. A test should check that K2_TRACE output for an error inside a block is unchanged, and that a trap still restores the correct location afterwards.